Under a moving load, the diagrams show only one curve per quantity, so the envelope of the worst values along the member can't be seen. The envelope should be drawn as a band between the largest and smallest values, with both extremes labelled as max and min. The member sketch should show the load at its largest-moment position and name that position.

Each strip in DiagramReport carries one QPolygonF curve, with the y of the zero line and its rect, and the painter fills the area between that curve and zero on the side of its sign. An envelope has two curves, its largest and smallest values, so one polygon can't describe it. Filling each one to zero separately would overlap and hide what matters, which is the band between them. I'll add a second polygon, lower, next to curve. It is empty for a plain curve, so existing strips keep their meaning, and for an envelope curve holds the largest values. The polygon-building helper needs to take a Piecewise instead of a whole Curve so it can build both lines. The fill joins the upper polygon with the lower one reversed.

Labels have to say which curve an extreme is on ("Mmax", "Mmin"). The header comment should also explain the band and the load position over the member. A test should check that lower is empty for plain curves and filled for envelopes, and check the max/min label text.